Today the library's uses of NiceGUI internals are spread across several source files. These include the listener table behind adding and removing event listeners, the value conversion hook and the slot stack. Anyone checking the library against a new framework release has to hunt for them. All such non-public uses should sit in one place, each with its reason and the releases it was checked against.

This file ends with add_listener and remove_listener in their own lv namespace block, after method_listener. add_listener calls the element's public `on` with a one-item args list holding the field names. It then scans Element._event_listeners, which is in registration order, and keeps the id of the newest entry whose handler is the one passed in. remove_listener pops that id from the table if it is there and calls update. Both depend on a private table, and their comment marks them as framework internals. They sit beside ordinary helpers, the same way the slot-stack entry code and the _event_args_to_value filter sit in their own files.

I am moving both functions as they are, with their comment and the releases it names, into a single framework seam source. Their behaviour must not change. The declarations in the shared header also need a look, so they can be grouped under that seam. A test should pin two things: the returned id removes exactly the newest matching listener, and removing an id that is not there does nothing.